Running rmk with --help, --version, or a malformed command line currently goes straight into terminal setup. The program should answer these before touching the terminal. Then they work from scripts, pipes, or any context without a usable terminal, and behave the same as in the companion affix tool.

Right now main copies argv into a vector and lets runCsvCommandLine take --export and --import. Everything else goes to platform::setCommandLine and then into TerminalHost construction. So asking for help or the version means a terminal has to come up first, and a bad argument is probably only noticed once the program is inside runRmk. I want a shared answerCommandLine helper that takes a description of rmk's options and the arguments. It returns an exit code when it has fully answered the request, and nothing otherwise. The affix tool's main gets the same treatment with its own description, so the two front ends stay aligned.

The check has to run before the CSV branch. Otherwise an invalid argument combined with --export might be treated as a CSV command. That also means rmk's command-line description must accept --export and --import as valid, or the CSV path would be rejected; I still need to confirm that. Since args is now a const vector built straight from the argv range, setCommandLine receives a copy instead of a moved value. Tests should check that --help and --version exit without creating a TerminalHost, that an unknown option gives a nonzero code, and that --export still reaches runCsvCommandLine.